The device buffering settings for capture and playback are passed around and stored as bare integers such as -1, 0, 1, 10, 20 and 30. Their meaning is only clear from scattered comments, and the parameters have generic names like "mode". Give these values clear, shared names across the ASIO, Wave and endpoint devices and the engine, so the code is readable and the values stay consistent. Behaviour must not change.

The ASIO device header starts m_captureBuffering and m_playBuffering at -1, which means "not set". Open and Close reset them to -1. CaptureSizes treats 0 as line-locked capture. PlaybackSizes checks 0, 10 and 20. The engine's StartClip passes 1 with a comment saying "capture off", and passes 30 for clip playback. The endpoint output device defaults m_mode to 10. The same integers, with no names, run through SetDeviceBuffering, SetCaptureMode, SetPlaybackMode and SetBufferingMode. Reading any one site means knowing what the numbers mean somewhere else. I'll name them in common/Codes.h, which is probably where other shared code constants live, and include it from the headers that need them: CAPTURE_NOT_SET, CAPTURE_OFF, CAPTURE_LINE_LOCKED, PLAYBACK_NOT_SET, PLAYBACK_VERY_LOW_DELAY, PLAYBACK_LOW_DELAY, PLAYBACK_CALL_STEERED and PLAYBACK_LOCAL_CLIP.

A scoped enum would be stricter. But these values cross a virtual interface as int and are compared with the int and atomic int fields, so plain constants keep the change purely cosmetic. I'll also rename the parameters to captureBuffering, playbackBuffering and playbackAdjust, and rename m_mode to m_buffering. Each constant must keep its old numeric value: NOT_SET as -1, 0 for line-locked and very low delay, 1 for off, and 10, 20 and 30 as before. A check that pins each value, plus an unchanged result from the sizing computations, would catch any drift. Other places that pass raw literals, such as the Wave devices, still need a look.